The test sources don't follow one consistent layout. Some trailing comments have two spaces before them and others have one. Several lines run far past the column limit the rest of the code keeps to. Some loops put their body on the same line as the header, and include ordering varies between files. I want the tests brought in line with the project's formatting style so that every file reads the same way. Behaviour must not change.

Right now this rolls test file puts two spaces before its trailing comments, such as the ones on the postFadeIn and postFadeOut expectations. The thread test has three single-line for loops whose bodies sit on the header line. One of them creates a thread per slot in the seen array, one joins the threads, and one compares each pointer with the address of currentEnvelopeTiming(). Nothing here is a logic problem. The code just differs from the formatter's output. Neighbouring test files have the same drift. Their lines are too long, their access specifiers sit flush left instead of indented by two, and the support/ui_test_support.h include sits out of alphabetical order.

I'll apply the formatter's output rather than editing the spacing by hand, so the result matches what the tool enforces later. Each loop body goes onto its own line with no braces added, and trailing comments get a single space. Every edit is whitespace or line breaking. The one exception is reordering includes and using-declarations, which could in principle matter. The headers involved are probably independent and a using-declaration's position doesn't change meaning, but the build should still confirm it. No new test is needed. The existing tests should build and pass with unchanged results, and that is the check that the reformatting kept behaviour intact.